The daemon only speaks IPv4. Its sessions, sleepers, received datagrams and outgoing messages all hold IPv4 socket addresses, so a client on an IPv6 network cannot open a session, suspend or wake a machine.

It should serve IPv6 clients as it serves IPv4 ones. Replies and END must leave from the address the client used. Datagrams from port 0 and datagrams sent to an IPv6 multicast group must still be dropped. Identities for IPv6 clients take the bracketed "[address]:port" form.

Today Session keeps the owner's local address as an in_addr. Sleeper and Message carry a sockaddr_in `to` with a separate `to_length` and an in_addr `from`. Datagram holds a sockaddr_in sender with its own `sender_length`, plus in_addr local and destination. All of this is IPv4 only, and the lengths are bookkeeping each caller has to get right. I will move them all onto the Address type from net/address.h, which holds either family and knows its own size. That drops the `_length` fields. It beats adding parallel sockaddr_in6 fields, which would force every consumer to branch on family. It also beats sockaddr_storage, which would push casts everywhere.

The users follow. add_send loses its length parameter. end_session passes the parsed owner address directly, so address_from_identity will probably need to return an Address and parse the bracketed form. The keyless SUSPEND path pushes a sleeper without a length. In `screened`, the port check uses `port()`. IPv6 needs its own rule: it has no broadcast, and its packet information names only the destination. So an IPv6 datagram is dropped as to-a-group only when its destination is multicast. The destination-versus-local comparison stays IPv4 only, including the case where both addresses read 0.0.0.0 because the system did not say. The receive and send code in the loop, and the peer code in the tests, also need to build and consume Address.

A fuzzer test should pin down three IPv6 peers. One is served normally, one sends from port 0 and is dropped, and one sends to ff02::1 and is dropped as to-a-group. Replies should go back to the "[address]:port" identity from the right local address.